Today a format file cannot say in which order line types are tried: classification always walks the types in their fixed table order. So a broad pattern, such as a text line, can shadow a narrower one that a client needs matched first. Some clients also write one log file a day and never write date-stamp lines, which leaves the days of their lines unknown. Format files should accept an `order=` definition that puts named types first. They should also accept a `filename=` definition whose date part dates a file's lines from its name. Mistakes in either should be reported without stopping the read.

Today ClassifyLine loops from kTypeText up to kLineTypeCount and returns the first compiled pattern that matches. The order is fixed by the LineType enum. I can't reorder the types array itself, because it is indexed by LineType and everything else looks types up that way. So the table needs a separate ordering: an array of the kLineTypeCount - 1 real types, with null left out. It defaults to table order, and ClassifyLine walks it instead of the index range. Keeping the default in the struct's initializer means a format without an order behaves exactly as now.

For the file name I want to reuse what a type definition already has: a compiled pattern plus a part list that maps subexpressions to parts. So the table gets one more LineTypeEntry for it. The obstacle is that CompileDefinition and ReadPartList are tied to a type index. CompileDefinition sets reading.defined[type] and prints kLineTypeKeywords[type]. ReadPartList prints the type keyword in its "beyond subexpression" warning. Both should take a keyword string instead, and CompileDefinition a verbosity as well. The callers then record what counts as defined. FormatReading needs two more flags for whether an order and a file name were defined, so repeats can be reported like type repeats.

The order list has several edge cases:
- Items are separated by commas, and blanks, tabs and a trailing carriage return around an item don't count. The "ORDER= Kick , mode\r\n" case covers the keyword's case and the padding.
- An unknown name is reported as "Unknown line type X in order", and so is "null", since it isn't a real type.
- An empty item between commas is skipped silently.
- A type named twice gets "Line type part named twice in order", and its first position stands.
- Every type not named follows in table order, so the result is always a permutation of the eleven types.
- An entirely empty order reports "Empty order ignored" and must not count as the definition, so a later order still applies.
- A second real order reports "Repeat definition ignored for order".

The file name follows the type rules. A failed compile, whether an empty expression ("Bad regexp for filename") or a broken one like "(x", leaves the entry uncompiled and does not use up the definition, so a following filename line still takes effect. After a successful one, a repeat is ignored with the usual message. An unknown part name gives "Unknown line part when", yet the pattern still compiles. At verbosity 2 the "Compiled regexp ... for filename" message appears. Using the file name's date part when reading a file is a separate step, and I still need to check where files are opened and how the first date is seeded.

Elsewhere, the bundled-format test should grow to cover clients whose samples are a folder of daily files. Those clients likely depend on `filename=` for their days. Passing the files in reverse name order should check that the days still come out sorted.

The tests should pin down the following:
- With no order, the order array equals table order exactly and fileName is uncompiled.
- For each order case, the first four types and the stderr text match, and the sorted order holds eleven unique entries.
- For filename cases, compiled state, the date part's subexpression, and the error text match. With verbosity 2 I only check that the text starts with the compile message, since more may follow.
- The "(x" case reports the regex compiler's own error text and then matches "y" through the second definition.